The C++ sources no longer match the project's intended formatting style, so running the formatter would rewrite many of them, and formatting-only noise leaks into unrelated changes. This file, the Python-facing text walker, still wraps signatures, argument-parsing calls, error messages and the repr format call at a narrower width, packing continuation arguments under the open parenthesis. The whole tree, this file included, should be brought to the agreed style in one pass, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass.

Right now this file wraps long lines earlier than the style we want. For example, the PyArg_ParseTupleAndKeywords call in TextWalker_init, the signatures of scan_units and tw_scan, the PyErr_Format in TextWalker_getstate, and the PyUnicode_FromFormat in TextWalker_repr all break partway through and pack the remaining arguments under the opening parenthesis. Under the new style, which probably comes from a wider column limit and a no-bin-packing rule in the formatter configuration, these need to be laid out again. Nothing about what the code does changes. Format strings, argument order, return values and error text all stay the same.

The style has three cases, and I want each one to come out the way the formatter decides. First, when a signature now fits on one line, as scan_units and tw_scan do, it stays whole. Second, when a call does not fit but all of its arguments fit together on the next line, the break goes right after the open parenthesis and the arguments stay together. That covers the argument-parsing call and the getstate error. Third, when even that does not fit, every argument gets its own line, aligned after the parenthesis. That is what happens to the repr call with its six arguments. The other files follow the same rules. Their case labels also move flush with the switch, and chained benchmark calls break before each arrow. So the point is to apply one configuration everywhere, not to tidy things by hand.

I could re-wrap only the lines listed above, or fix this file alone. Both would leave the tree inconsistent, and the next run of the formatter would churn again. Hand edits can also disagree with what the tool picks in the borderline cases. So I run the formatter over every C++ source in the project, including the tests and benchmarks, and commit the result as a pure formatting change with no logic mixed in. Any CI formatting check will probably need to use the same configuration. That still needs a look.

There are no behavioural edge cases to worry about. The one risk is a formatter mis-parsing something, such as a macro or the kwlist const_cast, so I still need to read over the result. For verification, the build should compile with no new warnings, and the existing tests should pass without changes. A formatter check in dry-run mode should then report no differences across the tree. That check is the real test of this work.